The standardization windows have no way to tell them which landmarks are semilandmarks that slide. TPS curves get no special handling, and there is no way to read a separate sliders or surface file. Users with curve or surface outlines have to superimpose elsewhere, and the 2D window refuses their raw data. The File menu should offer loading sliders, and the in-window guide should explain how this fits with sliding semilandmarks.

The File menu in WindowMenus binds Load data, Load wireframe and Load groups through bindControl, each to a tag from tags. The workflow classes Standsw and Stand3sw are gaining a "LoadSliders" action next to "Slide" and "SlideCriterion". The test window now has a LoadSlidersButton. So I need a menu entry, "Load sliders...", bound to tags::kLoadSlidersButton with no shortcut, placed after Load groups. I still need to check that this tag constant exists in tags. I keep it disabled-by-control the way the other bound entries behave, so the menu follows the button's enabled state rather than carrying its own logic.

The guide text matters too. For the 2D window (ownPlot), it currently says the window regresses coordinates as read and tells users to superimpose raw data on the command line first. That is no longer wholly true: data with semilandmarks get superimposed here once Slide semilandmarks is set. So I qualify the sentence and say "other raw 2D data" for the command-line advice. I also add a general sentence, for both windows and not gated on wire, explaining what Load sliders reads. It reads a sliders file of curve rows, or a surface file, and TPS curves need none. Slide semilandmarks then superimposes with a bending energy or Procrustes distance criterion. A test should check that the menu action exists and is wired to the sliders button tag.